The select statement object currently exposes its optional clauses, such as the values clause, limit clause, select options, for-update clause, into, start-with and connect-by clauses, as plain public data members. Any caller can read them as raw fields, which ties printing, the automation wrapper and the tests to the object's internal layout. We want these clauses read only through accessor calls, so that storage can change behind the statement object without touching every consumer. The pretty-printer, the automation layer and the tests must keep producing exactly the same output.

The select printer reads several clause pointers straight off the statement. Print checks S->ValuesClause against nullptr to choose ValuesForm or QueryForm. ValuesForm calls GetAsPrettyText on that field. SetOperationForm and QueryForm both dynamic_cast S->LimitClause to TLz_SelectLimitClause to fetch the LIMIT keyword token. Head tests S->SelectOptions and prints it. Once the statement stops exposing these as public fields and offers getters with the same names, every one of these reads stops compiling. The fix in this file is to call the getters. The logic stays the same: the same null checks, the same cast, and the same fallback to u"limit" when the cast yields null.

I am keeping the names and only adding call parentheses. That is the least disruptive option, and it matches the existing setters that already go through the statement, such as SetSortClause and SetForUpdateClause in the automation wrapper. Renaming to a Get prefix would force far more edits. The printer does not need a cached local, since each getter should be a cheap read. In Head, though, I call SelectOptions() twice, once to test and once to print. That is fine as long as the getter has no side effects, and it probably does not, but I should check.

Other consumers need the same change. The automation object's lambdas for ForUpdateClause, IntoClause, StartwithClause and ConnectByClause need it, and so do the ForUpdateWaitParts test's reads of ForUpdateClause. Any other code that touches these members also needs a look. Existing printing tests should pin down that VALUES statements, statements with a LIMIT, and statements with select options print the same as before. The for-update test should keep asserting the type, wait type and wait time through the accessor.